When the catalog file in the program's folder is damaged or is not a database, opening the folder fails with the bare engine message. That message names no file and gives the user no way out. Any other failure while opening the catalog also leaves out which file it was. Users need a clear Spanish message that says the catalog is damaged, names its path, and explains how to recover. The engine's own text should stay as technical detail, and other open errors should name the catalog file.

Today Store::open closes, checks the required tables, then opens the catalog at m_folder plus kCatalog. It reads PRAGMA journal_mode and switches to DELETE if needed. Any StoreError thrown there goes straight to the caller. With a corrupt file the first statement fails, and the message is only what SQLite says. It has no path, and it leaves m_db half open.

I wrap the open and the journal-mode check in a try. On a StoreError I close m_db first, so nothing stays half open. Then I look at the primary result code, the low byte of e.code(), since extended codes carry more bits. For 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) I throw a new StoreError. It carries store::text::CatalogDamaged(catalog), a newline, and store::text::TechnicalDetail with the original message. The code is not passed on, because this text is meant for the user.

For every other error I keep the code and add the catalog's native path in brackets, because the failing statement names no table. I also call store::SetErrorFolder(m_folder) before opening, which presumably lets other error text refer to this folder. That needs a look in ErrorText.

Tests should cover three cases. A garbage file as catalog should give the damaged message with the native path and the detail line. A locked or busy catalog should keep its code and gain the bracketed path. After either failure the store should be closed, so that a later open() works.